The plan list loads every active plan in full, including each plan's period schedule, only to show a few summary figures per plan: how much has been invested, the interest earned, and the current balance. With many plans or long schedules, opening the list does far more reading and parsing than it should. The list should show the same figures without reading schedules in the normal case. Plans changed outside the app, for example by an import, must still show correct figures. Adding or editing a plan must keep those figures consistent with the plan itself.

Today PlanService only offers loadPlans, which goes through rowToRecord on full rows from PlanDao::loadActivePlans. Every period_records JSON is parsed so the list can compute what the done prefix of each schedule has reached. The fix is to keep those three numbers in a plan_list_figures table, one row per plan, and read the list through PlanDao::loadActivePlanListRows. That query leaves out period_records and LEFT JOINs the figures. For each row I build the record with PlanRecord::fromRowWithoutSchedule. When invested_amount is a number, I take the stored figures. Otherwise I fetch the plan whole with getPlanById and compute PlanFigures::ofDonePrefix. A NULL there means nobody has stored figures since the last change, which is what happens after an import. I return this as PlanListEntry, a record plus its figures, and document that periodRecords is empty.

I am not putting the figures as columns on plan_records, because anything that writes plan_records would then have to keep them right. A side table whose triggers delete a row on insert, on delete, and on an update of initial_amount, period_records or completed_periods fails safe. Stale figures are dropped rather than shown. That is also why the app's own writes must store the figures after the write. addPlan and updatePlan each become one transaction via DatabaseHelper::database().transaction. The insert or update fires the trigger, and storeListFigures then refills the row with the replace conflict algorithm, so the plan and its figures commit together. addPlan has to compute the figures on the copy with the new id. The schema also needs migratePlanListFigures to fill the table for existing plans, skipping rows that fail to parse.

Tests should cover the following. A fresh add shows stored figures. An update changes them. A raw update of period_records or completed_periods leaves NULL figures, and the list falls back to computing them from the schedule. An import reusing a deleted plan's id does not inherit old figures. The order stays pinned first, then newest first.